Report templates cannot yet say that a text is italic, that a text, barcode or image is turned, or that a single-line text may print smaller when it runs past its box. The data model, parser and layout are gaining these options (italic, rotate, shrink-to). The template writer must also emit them, or a template that is loaded and saved again silently loses them. Other tools, such as a designer that edits one statement at a time, also need to produce a single page, formula, section or item statement on its own, with no indentation and no line end.

Today the writer keeps its per-item formatter, `item`, inside the anonymous namespace. Each item's `Line` starts with a two-space indent baked into the keyword, for example "  text" or "  barcode". `Line::done()` appends "\n". `writeTemplate` builds the page, formula and section lines inline and concatenates them. Two things follow. Nothing outside this file can format one statement. And the output is tied to the whole-file layout, because the indent and newline are part of every statement.

The model is gaining `italic`, `rotation` and `shrinkTo` on `TextItem`, plus `rotation` on `BarcodeItem` and `ImageItem`. The parser accepts them as "italic", "rotate" and "shrink-to". The writer has to emit the same names, or round-tripping drops them. I write each one only when it differs from its default. `flag` already prints a bare word only when it is true, so italic follows collapse. "rotate" goes out only when rotation is not zero, and "shrink-to" only when it is above zero. This keeps existing templates byte-for-byte the same when written back, which matters for diffs and for any golden-file tests. The parser also refuses rotate on multiline text and a shrink-to larger than size. The writer just mirrors the model and does not need to check these, because a model that came through the parser already satisfies them.

For the statement-level API I expose `pageStatement`, `formulaStatement`, `sectionStatement` and `itemStatement`, and declare them in the header with a note that each returns one statement without indentation or line end. To do that, `done()` stops adding "\n" and the item keywords lose their leading spaces. `writeTemplate` becomes pure layout: the page, each formula and each section followed by "\n", and each item wrapped as two spaces, then the statement, then "\n". I considered keeping `item` private and adding a flag for the indent. But then one piece of text would own formatting that belongs to the caller. Making the writer a thin assembler keeps the whole-file output exactly as before and gives callers clean building blocks. `itemStatement` is the old `item` renamed, since a public name of "item" would be too vague next to the others. I move the anonymous namespace's closing brace up so the helpers stay private: `Line`, `source`, `alignName`, `symbologyName`.

The image branch used to be one chained expression. It now needs a conditional attribute, so I build a `Line` variable, add the optional rotate, and return, the same way the text and barcode branches already do. Line and box items have no rotation and stay as they are apart from the keyword.

Other places need a look. The layouter and the drawing ops must carry italic and rotation, and shrink-to needs text measurement. Those are moving along with this. The parser now records `at` positions for page and formula. The defaulted equality operators will then compare positions, so I should check that round-trip tests compare in a way that tolerates differing positions, or that they parse both sides. Any callers of `item` inside this file must use the new name.

Tests should pin several things. First, `writeTemplate` output for an existing template is unchanged, including the two-space indent and a trailing newline on every line. Second, a text with italic, rotate 90 and shrink-to survives a write-then-parse round trip, and so do rotated barcodes and images. Third, defaults produce no extra attributes. Fourth, each statement function returns text with no leading spaces and no newline, and parses back as one statement.